The drawing window's sub-window ignores two behaviours the document window expects. Maximise, minimise and restore go straight through without asking the window, which ought to be able to refuse them. Dragging the size box between the scroll bars does not resize the sub-window. Both should work like a system command and a size grip.

Today TDrawWindowWidget passes every left press to WMLButtonDown and every move and release to the window. A press on the box between the scroll bars is treated as an ordinary click, and nothing stops it. QMdiSubWindow state changes never reach TDrawWindow, so the window cannot veto a maximise while the view is busy. I'll connect the sub-window's windowStateChanged signal to a new SubWindowStateChanged(AOld, ANew) that turns the transition into Minimize, Maximize or Restore. It asks WMSysCommand and, if refused, calls setWindowState(AOld). Qt emits windowStateChanged again for that revert, so a FRevertingState guard is needed. A signal is better than an event filter because I need both the old and the new state.

For the grip, FGrowDrag, FGrowFrom and FGrowSize record the drag's start and the sub-window's size then. HitTestGrowBox decides the hit. The grip is not used when the sub-window is maximised or minimised. The resize is clamped to minimumSizeHint and bracketed by WMEnterSizeMove and WMExitSizeMove. Tests should check that a refused command leaves the old state and that dragging the grip resizes.